The image context menu in the reader cuts off its button labels in English. Each button is 60 pixels wide, and at the menu's 13-pixel font the English texts need more room than that, so the words are clipped. The menu should widen to fit whatever the translated labels need. It should never get narrower than it is today. It must also stay inside the reading area: when it opens near the right edge, it should still be pulled left by its actual width, not by the old fixed width.

Today `buildDialog` creates one `QPushButton` per entry and gives each a fixed size of 60 by 20, whatever its text. `showImageMenu` positions the popup using the constant `kMenuWidth`. If x plus that width plus `kMargin` runs past the area's width, it moves the menu to `areaWidth - kMenuWidth - kMargin`. It then sets the dialog geometry to `kMenuWidth` by `kMenuHeight`. Nothing in this path looks at the label text. Translations longer than the Chinese-sized 60 pixels, and English at this font size is one, simply get clipped. The stylesheet also leaves the buttons' default padding in place, which probably eats further into the room the text has.

The fix is to size each button from its text. That means 60 pixels, or the text's `QFontMetrics::horizontalAdvance` plus a little slack, whichever is larger, so the current look stays exactly the same wherever the text already fits. I add up the resulting button widths while building. The inner widget then gets a fixed size of at least 180 wide, or the sum plus some slack, by 30 high. The outer menu is the inner width plus the constant chrome around it, `kMenuWidth - 180`, with the height left at `kMenuHeight`. I keep that total in a member `QSize`, which defaults to `kMenuWidth` by `kMenuHeight` in the header, so anything reading it before a build still sees the old size. I also zero the `QPushButton` padding and margin in the stylesheet, so the measured width is the width the text actually gets. I considered dropping fixed sizes and letting the layout size itself. But the popup is a parentless dialog whose geometry is set by hand, and the positioning needs a width before the dialog is shown. An explicit measured size is simpler and predictable.

Because the width is now known only after building, the lazy `buildDialog()` call has to move up in `showImageMenu`. Today it runs after the position is computed. It has to run before `menuX` is worked out, and the right-edge clamp must use `m_menuSize.width()` in place of `kMenuWidth`. The final `setGeometry` should use `m_menuSize` as well. The vertical logic keeps using `kMenuHeight`, which is correct since the height does not change.

There are a few edge cases. Sizes are computed once at build time, so if the language could change while the dialog already exists, the widths would be stale. That is probably acceptable, but it is worth a look at how the dialog's lifetime relates to retranslation. The 180 floor on the inner widget keeps short translations at the current size. If the area is narrower than the menu, the clamp gives a negative x, which is no different from today's behaviour with the fixed width. The summed width counts only the buttons. Any separators added in the loop are not counted, so the slack has to absorb them, and I should check that it does.

The header needs `<QSize>` and the new member. The source needs `<algorithm>` for `std::max` and `<QFontMetrics>`.

For tests, the existing `KeepsInsideTheReadingArea` case hardcodes the right-edge expectation as `800 - 200`, which assumes the fixed width. The test should first show the menu, read the real `dialog()->width()`, and assert that it is at least `kMenuWidth`. Then the "pulled left" case should expect `800 - width - 10`, and the "just fits the right" case should start exactly at `800 - width - 10` and stay put. That pins down both the growth and the clamp, whichever locale the test runs in.